Several end-to-end test files each keep their own copy of the failure-message helper and of the substring counter. The copies have drifted, and some print only part of the game's output. Every test should share one version, so that a failure reports the same thing everywhere.

This test file has its own `diagnostics`. It keeps the last 20000 characters of the game's stderr and nothing else: no stdout, and no sign of whether the game is still running or has exited. The file also has a private `occurrences`, which counts overlapping matches of a substring. Another test file holds near-copies of both, and its `diagnostics` prints stdout as well but does not truncate anything. The harness now offers shared versions in namespace e2e. Its `diagnostics` reports the running or exit status, then the tail of stdout and the tail of stderr, with the same 20000-character cap.

So I delete both local helpers here and add `using e2e::occurrences`. `diagnostics` needs no using-declaration, because argument-dependent lookup on `Game` finds it. Before deleting, I should check that no other helper in this file has the same name and would clash. The counting behaviour stays identical, so the marker-wait logic is unaffected. The only visible difference is richer failure messages, so the existing tests are enough; no new assertion is needed.